The parameterised cycle tests have grown into many small cases, and several of them each run the full program generator only to check one independent detail. In the HSS drilling suite, three separate cases check three things: that the bore diameter is cut before the speed is chosen, that the step and step-back are written on the peck line, and that the machine's approach Z is used as entered. The suite should check all of the same behaviour with fewer generator runs, so it stays quick to run and easy to read. No existing expectation should be lost.

Today the HSS `TurningDrilling` suite has three cases that each build a whole drilling program. `DiameterCutBeforeTheSpeed` types U 0.4969 on kOth and expects the header to read D0.496 and the tool call to read S770. `StepAndStepBack` types D 0.25 and L 0.1 and expects the peck line `NT03 G74 X0 Z-1.5 K49.88 D0.25 L0.1 F0.004`. `ApproachAsEntered` sets approachZ 50.0009 and StartZ 0.0005 and expects no edits at all. It relies on the default peck line already holding K49.88. The three inputs touch different words of the output, so I can fold them into one case. That case types U, D, L and StartZ together, uses the machine with approachZ 50.0009, and carries all three edits, with speedAfter 770 and boreAfter 0.496. The same kind of merge is being made in the tapping, threading and rotary suites.

I merge rather than delete because each case pins down behaviour that nothing else checks. The two explanatory comments stay, joined into one. As a side effect the approach check becomes explicit: K49.88 now appears in an edit the case states, where before it was hidden in the untouched default.

The risk is that the inputs interact. The old diameter case named kOth. The merged machine gives only approachZ, so I need to confirm that its default kind writes the same tool call line, `N000 G00 X0 Z50 T0303 M42 S770 M03 M63 M08`. The old approach case got the unedited baseline that way, which suggests it does, but I should check. I also need to check that the smaller bore does not move the 0.12 used in the approach: 50.0009 − 0.0005 − 0.12 must still write 49.88. Z-1.5 and F0.004 must stay as they were.

The merged case still has to fail if the speed is taken from the uncut 0.4969, since that gives S760 rather than S770. It must also fail if D or L drop off the peck line, or if the approach is read differently so that K no longer writes 49.88.